On a new database, the A4 receipt's item table gives the code column 70 pixels. The sale screen starts its grid from these same widths, so a 13-digit barcode does not fit in its code column. The code column should fit a full barcode, and the table should keep its overall width on the page.

The default A4 receipt widths, receiptColumnWidths, are 70, 265, 60, 60, 85, 85, 85 for code, name, unit, quantity, unit price, amount and net amount. The layout writes them as ColWidth rows for grid 0 on a fresh database, and the sale-line grid reads them back. The code column is far too narrow for something like "4891234567890" at the application font. I widen the code column to 130 and take the 60 pixels from the name column, which drops to 205. The name column has the most room to give, and the total stays the same, so the table's position and width on the A4 page are unchanged. Making the whole table wider could push it past the page.

The first-run test has to expect 130 and 205 in the ColWidth rows. It should also check that the code width is at least the measured barcode advance at QApplication::font() plus a margin of 12. That ties the number to what the grid actually shows, not to a magic constant. The A4 layout tests that hard-code the widths in millimetres and the ColumnWidthRowsCreatedOnce expectation need the same new values.